On Windows, the proxy's TLS connections trust only what OpenSSL finds in its default file paths. They ignore the authorities the user and machine trust in the Windows certificate store, so servers signed by those authorities fail verification. Those authorities should be trusted as well. Linux behaviour should stay the same.

Today `TrustStore` builds an `X509_STORE` from the configured bundle and OpenSSL's default paths. It fails when the bundle is unreadable. On Linux those paths are the system's trust, but Windows keeps its authorities in the "ROOT" certificate store, not in files, so nothing the system trusts reaches OpenSSL. The platform cert-store layer already wraps `CertOpenStore` and can produce DER through `win::DerOf`. I'll have it return every certificate from the current user's ROOT store, opened read-only; Windows probably presents the machine's roots there as well. The TLS side parses each DER with `d2i_X509` and adds it to the cached store. OpenSSL's own Windows store loader might seem the more direct route, but going through our layer keeps one code path for Wine and Windows and keeps it testable.

Several edge cases need handling. If the store fails to open, the list is simply empty and the exchange falls back to the existing trust. A certificate that fails to parse is skipped. `X509_STORE_add_cert` refuses duplicates, and that leaves entries on the error queue, so I clear it afterwards. `CertEnumCertificatesInStore` frees the previous context itself, and the store has to be closed once enumeration ends. The Linux build gets a stub that returns nothing, and the header needs the declaration. A test should run under a scoped home, confirm the shared CA root is absent at first, add it to ROOT through `OpenSystemStore`, and then find it in the returned list.